The byte-at-a-time string-end scanner is only compiled when vector instructions are unavailable, and it is hidden inside the file. Vector builds therefore cannot run or test it next to the block kernel. It should always be built and callable from other code, so both paths can be compared.

Today the bytewise scan, string_end_bytewise, sits in an anonymous namespace inside the #else branch of the METERLY_BYTES16 block. With that macro defined, only string_end_kernel exists, and find_string_end_blocks dispatches to it. Without the macro, it falls back to the bytewise loop. So any build that uses vector instructions has no scalar reference at all. A test cannot check the kernel against the byte-by-byte definition of the escapes on the same machine.

I plan to close the conditional and the anonymous namespace right after the kernel, and to give the loop external linkage as find_string_end_bytewise. It gets declared in the header beside find_string_end_blocks. I am not making a second copy for tests, because the non-vector fallback should keep calling this same function, and one definition keeps the two from drifting apart. The loop body stays as it is. A test should feed both functions inputs with quotes, backslash escapes, escapes at the end of the range, and unterminated strings, and expect the same pointer back, including `end` when no quote closes the string.